Fetched responses are appended into memory with no upper bound, so an oversized or endless download can grow the body without limit. Fetches should refuse bodies past a configurable size, ending the transfer early with a clear error that states the limit.

Right now on_write calls start_body, appends every chunk to response->body, and reports chunk sizes through on_chunk for 2xx responses. Nothing caps the total, so the whole body is held in memory however large it is. I want a max_body_bytes field in FetchOptions with a generous default. In on_write, before appending, I check whether the incoming chunk would take the body past that bound. Returning 0 from the write callback is curl's own way to end a transfer. I write the check as n greater than max minus the current size, which cannot underflow because the body never grows past the bound.

Once curl_easy_perform returns, curl only reports a generic write error. So I set a too_big flag on the Transfer and test it before rc. That lets the message name the limit, "request: the response is larger than N bytes". A test should cover the exact edge: a 5000-byte file is refused with max 4999 and accepted with max 5000.